Splitting into a staging folder is slow on Linux because each piece is fully flushed to disk before the next one is copied. Every piece stalls the copy while the disk catches up. The set still has to be safe against power loss before any piece takes its final name. It should also be possible to hand the disk a range of a large output early during a join. Other platforms must keep today's guarantees.

Right now `OutputFile::Commit(replace)` always calls `Sync()` before giving the file its final name. That is correct for a name someone may read, but a staged piece has no reader yet. The sync only has to be complete before the set is put in place. My plan is to add a `waitForDisk` parameter that defaults to true. When it is false on Linux, Commit flushes the stdio buffer, failing and abandoning if that flush fails. It then starts a write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and skips `Sync()`. On other systems there is nothing to start and then wait for later, so I force `waitForDisk` back to true and they still flush during Commit. The write-back start becomes its own method, `StartWriteBack(offset, length)`, which waits for nothing and reports nothing. A join can then call it per piece on the big output.

The piece's name no longer has a stream after Commit, so the later wait has to open the file again. A fresh read-only descriptor with `fdatasync` is enough, because a failed write is reported to later flushes of the same file. I need to restore errno after `close`. Off Linux, SyncFile just returns true. The split job has to call it for every written piece before the last stop check in `PutSetInPlace` and map any failure to CannotCreatePiece with that piece's number. CommitPiece passes `staging_.Empty()` as the new argument. Tests should check that a no-wait commit still yields the right bytes under the final name, and that SyncFile on a missing file returns false with errno set.